The "more" button in the impression tag view hard-codes a 13-point system font. Like other controls across the app, it should use the shared named text sizes instead of raw point values, so type sizing stays consistent and can be tuned in one place.

Today ImpressionTagView::create builds a "more" UIButton and sets its title font with UIFont::systemFontOfSize(13). Its link-blue colour and title already go through shared helpers. The literal 13 is the odd one out. The same literal appears elsewhere, for example in HCCellRightBtn. Sizes scattered this way drift apart and cannot be changed centrally. The shared text sizes header offers named fonts, and footnote is the role that maps to 13 points, as the HCCellRightBtn conversion from 13 to footnote suggests.

So I include widgets/TextSizes.h and swap the font call to textfont::footnote(). I keep the button frame, kMoreWidth/kMoreHeight, colour and title as they are. I probably keep any UIFont include in place, since other code in the file may still use it. The same sweep runs through badges, headers and popups. A test or snapshot should check that the "more" title font matches footnote, so the rendered size stays the same.